A few lines in this source file run well past the width the rest of the code keeps to. They are the chained ternary that picks a UTF-8 sequence length in append_text, the ternary that sets name in id_table::parse, and the sort and dedupe calls on the entries there. They are hard to read side by side and in review, and they probably trip the project's formatting check. The file should be brought back in line with the formatting style without any change in behaviour.

In append_text, the lead-byte classification is one long nested conditional. It maps bytes below 0x80 to length 1, the 0xC0, 0xE0 and 0xF0 patterns to 2, 3 and 4, and anything else to 0. In id_table::parse, name is set with a ternary on call_end being npos, and the first-line-wins step calls std::stable_sort and then std::unique with inline lambdas, all on very long lines. The logic is fine. The problem is only layout: these lines overflow the column width and are awkward to diff.

I want the result to match what the formatter would produce, so the file stays stable when the formatter runs again. I won't hand-wrap in my own style, and I won't pull the lambdas or the length table into named helpers. Helpers would be a real refactor, would change structure for a cosmetic goal, and would still need formatting anyway. So the chained ternary gets one condition per line with the results aligned. The name assignment breaks before the second branch. The stable_sort and unique calls break after their iterator arguments, so each lambda sits on its own line. The existing e.end() continuation already matches that shape.

Nothing here changes tokens or evaluation order. The ternary keeps its right-to-left nesting, the b >= 0xC2 validity check is untouched, and the erase-unique pairing still removes every duplicate after the first for each id. No test needs new assertions. The existing parsing and UTF-8 tests just need to keep passing, and re-running the formatter over the file afterwards should leave it unchanged. Other files that drifted the same way may need the same pass, and that still needs a look.